The timeline logic is spread through the main frame. BaseController keeps the viewed-moment index, the key handling for the timeline, the "viewing … of …" text, showing a past moment, and the ask-and-branch step that runs before Start. All of this belongs to the bar under the 3D view. The frame should only ask the bar what it needs, and the bar should be testable directly. Behaviour must stay the same: stepping with Left and Right, jumping with Ctrl+Home and Ctrl+End, Save State while viewing the past, and continuing from a past moment.

Today BaseController owns m_viewing, ViewingPast, ShowMoment, RefreshTimeline, TimelineKey and ViewingText. Start builds the "Continue from %.3f ps?" dialog itself, calls m_timeline.BranchAt, clears the time mark and logs. The TimelineBar is only a widget with a callback to ShowMoment. I'm moving all of that state and behaviour into TimelineBar. It gets the Timeline, the controller and a Host interface, and BaseController implements MomentShown(plots_cut) for what only the frame can redraw. That is a cleaner boundary than keeping a lambda and adding more callbacks. The frame then just forwards: PastState goes to the bar, the View3D key hook calls m_timeline_bar->Key, the status bar reads the bar's ViewingText, and Start bails out with the toggle reset when BranchBeforeStart returns false.

The tests in this file call the frame's TimelineKey and ViewingPast, so they have to move to m_timeline_bar->Key and m_timeline_bar->ViewingPast. The assertions must stay the same so they pin the same behaviour. Right and Left step one moment. A plain Home returns false, because it stays the view's reset. Ctrl+End lands on the last moment with nothing viewed, an identical capture, no "viewing" prefix in the time field and a hidden time mark. Ctrl+Home goes to step 0. The status bar also needs to widen the time field while the longer viewing text is shown.